When cards are made automatically from the recipient list, each card should come from its own recipient. The tests for this never exercise it, because their recipient table is not built like the real one: its `Codice` key is turned into a plain integer so the test can set keys freely. The real key numbers itself. With that setup, a copy of the recipients that renumbers its keys, and cards that take the wrong recipient's name and address, would both go unnoticed. The tests should use the real layout and prove that keys and cards match.

The fixture in this auto-creation test copies every field of `ClientiLayout()` into its own `layout_` vector and turns the `ftAutoInc` field into `ftInteger`, because, as its comment says, the table engine numbers `Codice` itself. It then appends recipients 7, 3 and 5. The recipients under test are therefore keyed by an ordinary integer column. Anything that depends on `Codice` being self-numbering, such as `CopyRecipients` building a copy whose key column renumbers rows 1, 2, 3, is never tested. `CreaRaccomandate` then looks up each recipient by that key, so a renumbered copy would quietly attach the wrong name and address to a card.

I want the fixture to build `clienti_` straight from `ClientiLayout().Fields` and drop `layout_`. The catch is that an auto-incrementing `Codice` only keeps a given key when it is above every key before it. So I cannot just append 7, 3, 5. I give the keys rising, 3, 5 and then 7, and put 7 in with `First()` plus `Insert()` rather than `Append()`. The key is accepted, yet the table's row order still differs from key order. That difference is what makes a renumbering copy detectable. I considered keeping the integer override and adding a separate autoinc fixture, but the override is exactly what hides the problem, and the existing tests should also run against the real layout.

The new test asserts first that `Codice` really is `ftAutoInc`, so the fixture cannot drift back. It walks the copy from `CopyRecipients` and expects keys 7, 3, 5, the recipients' own keys in table order. It then runs `CreaRaccomandate` with `Settings()`, expects nothing skipped, and checks that the cards in `batch_.Raccomanda()` read "Destinatario 7 / Via 7" and "Destinatario 3 / Via 3". Pairing the name with the address catches a card mixing two recipients. The existing test, which ends on `Codice` 5, has to keep passing under the new fixture.

If `CopyRecipients` currently renumbers the copy's key, it probably needs to keep the values, perhaps by giving the copy a plain integer key or writing the original keys past the auto-numbering. That still needs a look. The other fixtures being touched alongside this are unrelated to these assertions.